The results dock goes on showing its per-centre figures after the network has been edited, with nothing to say they are stale. It should clearly warn when the figures no longer match the network and tell the user how to recalculate (Ctrl+E, PERT calculation). Other result windows already give such warnings.

PanelResultados holds a sortable table and a search box. Refrescar fills the table from the Red and Regional it is given, but it never checks red.ResultadosAlDia. So once the network changes, the numbers look just as current as before. The deadline window already shows a bold red "desactualizada" label. The simulation and front windows are gaining the same kind of warning. A shared AvisoDesactualizado widget with a Poner(bool) call is replacing the hand-styled QLabel in the deadline window, so I'll use that one widget here too rather than styling a fresh label.

In the header I forward-declare AvisoDesactualizado, add an aviso_ member, and expose it through aviso() so tests can reach it. In the constructor I place it under the search box, with text that names Ctrl+E. In Refrescar I call Poner(!red.ResultadosAlDia) after the early return for a panel that is still pending. An early return therefore leaves the warning as it was. A test should edit the network, refresh, and check that the warning is visible, then recalculate and check that it is hidden.